The renderer can now draw into a 32-bit colour buffer (LUMIVEX_COLOUR=32), but scan-out only understands RGB565 frames. That means a true-colour frame cannot reach the screen. It needs a way to present a 32-bit buffer of 0x00RRGGBB pixels. The gamma setting should still apply, and the dither-melting card filter should not run, because it would only blur detail that has no dither in it.

Today scan_out takes RGB565 rows. It widens each pixel to 8 bits per channel and, when s.filter is set, runs card_filter_row to melt the 4x4 dither. Then, unless gamma_identity is set, it maps every channel through s.gamma inline. A 32-bit buffer has no dither, so the only step that matters for it is the gamma lookup. I'll pull that per-pixel lookup out into a static helper that takes an input pointer, an output pointer and a pixel count. The 565 path can then call it in place on its row (in and out are the same buffer, which is fine because each pixel is read before it is written). A new scan_out overload taking const uint32_t * can run it over width*height pixels in one pass, with the count computed as size_t so the product doesn't overflow int.

The new overload always goes through the table. It doesn't check gamma_identity, so with gamma 1 it is just a copy through an identity table. A memcpy shortcut could come later. The header needs the overload declared, plus a note that the filter is left out for 32-bit. Whatever calls scan_out at present time probably needs a look so it picks the overload matching the buffer's format. The test pins down that a 32-bit gradient stays undithered: blue is constant, red and green step by 0 or 1, and the cleared colour reads back exactly.